One call to writeScores in the record-column test runs past the line-length limit the rest of the test code keeps to, so the formatter flags it. The file should be formatted consistently with the project style, with no change to test behaviour.

The test ARecordKeepsTheColumnOfItsCheckUntilTheNextRecord writes three scores for column 5 in one long line. The next call, for kStudentBon, already wraps its brace-enclosed list of FieldValue entries onto a continuation line aligned under the first argument. The first call is long enough that the formatter wants it broken the same way. Nothing about the values, the column, or the assertions changes. This is purely layout, probably from rerunning the formatter after a width or style tweak. The parametrised damage cases in another test file are being reflowed alongside it.

I keep the break where the formatter puts it, after the column argument, with the initializer list indented to line up under database(). That makes the two writeScores calls read as a matching pair. I don't hand-tune the layout, because the next formatter run would only undo it. No test needs adding. The existing test should compile and pass exactly as before, since only whitespace moves.